Installing for another user with `--user NAME` only works when that user is listed in the local password files. The tool is built as a static program, and its user lookup cannot reach the other user sources the system is configured with, such as directory services or a user database daemon. For those users it fails with "no such user", or it gets their groups wrong. The lookup of the user's uid, gid, home directory and supplementary groups should agree with what the system itself reports, so that `--user` works for every account the machine knows.

Today `actForUser` checks that we run as root. It then calls `getpwnam_r` to get the uid, gid and home, and `getgrouplist` (retried once with the count it reports) to get the supplementary groups. Both are libc NSS calls. A static binary cannot load the NSS modules that `/etc/nsswitch.conf` may name, so in practice it only sees the local files. That is the whole problem: an account that exists for `getent` and `id` is invisible to us.

The options the code suggests are reading `/etc/passwd` and `/etc/group` ourselves, or dropping static linking. The first has the same blind spot, and the second is a much larger decision. Asking the system's own `getent passwd` and `id -G` gets the full NSS view without changing how we build. I'll add a small `outputOf` helper around `popen` (mode "re", so the pipe isn't inherited) that returns nothing when the command can't start or `pclose` reports a nonzero status. `getent` exits nonzero for an unknown name, so that maps cleanly to "no such user". The name goes through `shellQuote`, with `--` before it, so it is always taken as a name and never as an option. These commands run before `becomeActing`, while we still have real root.

Parsing has to be strict. `readPasswdEntry` splits the first line on colons, requires at least 7 fields, and requires a numeric uid and gid and a non-empty home. `number` accepts only ASCII digits, so an empty field, a sign or stray text fails rather than being half-read by `stoul`. The root refusal then checks the parsed uid, so "is root: run it without --user" still applies. For groups, I split the `id -G` output on spaces and newlines and keep every numeric word. `id -G` normally lists the primary gid too, as `getgrouplist` did. If `id` fails we return "cannot read the user's groups", the same message as now. `<pwd.h>` is no longer needed, and `<cstdio>` is needed for `popen`.

Something else needs attention. `becomeActing` sets the effective uid to the user's (`setresuid(0, a.uid, 0)`), so later code that decides whether elevation is needed with `geteuid() == 0` will wrongly conclude we aren't root. `chooseElevation` should also treat `host::actingFor()` being set as already root.

For tests, I want to pin down `readPasswdEntry` on a normal entry, on extra trailing lines, on fewer than 7 fields, and on an empty home. I also want `number` to reject "", "-1" and "12a" and accept plain digits. The groups splitting should handle a trailing newline and a single gid. End to end, a missing user should give "no such user", and uid 0 should still be refused.